When the train command saves the network to its output file, the final dashboard report still prints an empty name after "Tessarion 3.1 - " in its heading. The report should name the saved network file, as the program's title does after a save, so readers can tell which network it describes.

Today the train command writes the progress file and an HTML report of the final dashboard. The report heading is "Tessarion 3.1 - " plus the workspace's current title name. Nothing in the command's save path sets that name, so the heading ends empty. The current test pins exactly that empty heading. The fix I want is for saving the network to name the title after the file it was written to, the same way opening a file by path does. The heading then says "out.tsn".

The edge case is how the title finds the name. It takes the part after a backslash, as SetTitleFromPath does with "C:\nets\long.tsn". A temporary output path built with forward slashes has no backslash, so the name probably stays empty there. I would rather not widen the separator rule here, because other titles depend on it. So the test should expect "out.tsn" only when files.out contains a backslash, and an empty name otherwise. It should still check the topology line and the met-goal verdict. Separately, a monitor test should pin that stopping a real run shows the wait message and then restores "Tessarion - long.tsn" once the run ends.